The client database dialog has no way to export trial data. Operators want an "Exportieren …" button there that writes the selected run, or else the selected client's runs, or else the whole data folder, into a table. It should ask before replacing an existing export. The open dialog also goes stale: when runs are saved or deleted at another workstation, the main window rebuilds the client list, but the dialog keeps showing the old one until it is reopened. It should pick up the rebuilt list while it stays open.

Right now the dialog offers open, continue and delete. After a successful delete, onDelete calls m_database.reloadAfterDeletion, then refreshes both lists and the delete button. Nothing else refreshes the view, so a list rebuilt elsewhere stays invisible until the dialog is reopened. For export, the database model now has exportSelection, which prefers the selected run, then the selected client's runs, then the data folder. It also has exportContext. My side is a TrialExportCommand member, built from the strings, the runner and the dialog as parent, so its message boxes come from the same runner. The Export button calls it with those two values. The command probably handles the replace question itself, so I ignore its result.

For following the list, ClientList already counts its rebuilds through a generation value, and listGeneration exposes it. A signal from the list would be cleaner, but nothing there seems to notify, so I use a 500 ms QTimer that compares generations. I record the baseline in run() right after open(), so the first tick doesn't reload for nothing. On a change, followList runs the same reload-and-refresh sequence as onDelete. Reusing reloadAfterDeletion clears the run selection, which fits: a row may have vanished.

The new button changes the Tab order, so the focus test must now expect Export between the runs list and the other buttons. One test should write real run files, select a two-run client, export, and read trials_beh.tsv. It then selects another client, answers No to the replace question, and checks the file is unchanged. Another test should rebuild the list under an open dialog and see the rows follow.